Nothing yet shows, end to end, that the autosave actually saves work. The program writes a restore file while there are unsaved changes, and it offers that file on the next start. No test sculpts in the real program, kills it hard, starts it again and checks that the recovered sculpture matches what the killed program held. The wait between writes can now be set in config.txt (autosave_seconds), so such a test no longer has to wait through the 60-second default. I want this path covered: losing a session's sculpting to a crash is the worst failure a user can meet.

The X-server tests start the real program under Xvfb inside a Session and drive it with xdotool. They already cover the crash marker, the window title, the dialogs, quitting, and an installed copy on a bare display. The crash-marker test checks that a restore file left by a start that never ran twenty frames is thrown away as suspect. It touches `work / "_restore.tf1"` even though a `restore` path is already in scope. That path is probably the same file, so I'll use `restore` there for consistency. Nothing yet covers the good branch, where a trusted restore file is offered and brings the sculpture back.

The interval is the obstacle. autosaveSeconds defaults to 60, and the config line accepts 1 to 86400. I'll set the global to 1 and have WriteConfig write the session's config.txt. Then I'll put the global back to 60 so the test process keeps its default. I prefer this to writing the config text by hand, because WriteConfig uses the program's own line table and stays correct as lines are added. It needs app/config.h and base/settings.h, included before the Xlib headers because of the macro clash. A unit test that calls the autosave code directly would not do the job. The point is that the file survives a SIGKILL and that a fresh process reads it.

The flow runs like this. I start the program and wait for the marker to read "0", so this run counts as trusted. I find the window and drag across it with mousedown, ten small mousemoves and mouseup, leaving a short pause before pressing so the window is ready. Then I wait for the restore file to appear, with a 20-second limit. After that I wait two more seconds. With a one-second interval, that should let at least one write follow the end of the stroke, so the file probably holds the final state. I read its bytes, require at least 9 of them so it is not a stub, and kill the program. The exit status must be 128 + SIGKILL.

On the restart, a "Recover" box must appear, and I confirm it with Return. The title must then be "Tessaform alpha - Untitled *". A recovered sculpture is not the file the user had open, and it is not saved. To compare contents, I write a target path into the session's "answer" file, which the program's file dialog probably reads. Then I send Ctrl+S as a held keydown, a 0.3-second sleep and a keyup, so a frame sees the keys down. The saved file must equal the bytes read before the kill. This assumes the save and the autosave write the same format, which I should confirm.

Two more checks finish the test. After the save the restore file must go away, since a saved sculpture keeps none. A normal close must then exit with status 0, which also leaves the marker in a sane state for the later tests.

The weak spot is timing. If idle refinement keeps changing the mesh after the stroke, autosaves could continue, and the byte comparison could catch a file in the middle of a change. I'll keep the two-second wait, and I'll use generous limits for finding windows. If the comparison turns out flaky, I should first check whether the autosave stops once the mesh settles.